Building log text creates more temporary strings than needed. The UTC-offset timestamp is copied and then shifted in place, and each header column concatenates several throwaway strings. The output must stay byte-for-byte identical, with fewer intermediate allocations in these log paths.

Today iso_time copies strftime's output into a string and then inserts a colon two characters from the end when the result is at least 5 characters long. That insert shifts the tail and may reallocate. iso_time probably runs once per logged row, so I want to build the string in its final form directly. If n is below 5, I return the text unchanged, as before; this also covers a zero-length result from strftime. Otherwise I copy all but the last two characters, append the colon, then append the last two. The result matches the old insert exactly, for example an offset of +0100 becomes +01:00.

In start, each column's header piece comes from a chain of operator+ temporaries. I build the name once with appends, then append the comma and csv_field's result to header. The order of operations stays the same, and csv_field still sees the full "name [unit]" text, so any quoting it applies is unchanged. Tests should pin the exact timestamp format, a short-output case, headers for columns with and without units, and a name that needs CSV quoting.